The directory list and the file list each keep their own copy of the folder they show. Each has its own Path and SetPath, its own refill, and its own hand-written Property/SetProperty lookups, and the drive list has lookups of the same kind. The duplicated code drifts apart: the two lists resolve and refuse folders in separate places, and their scriptable properties are spelled out by name comparisons. I want both folder lists to share one notion of "the folder shown" and one Path property. I also want these controls to declare their properties the way the rest of the runtime now does, so that behaviour stays consistent.

Today DirListBox and FileListBox each hold a path_ that starts at FullFolder(CurrentFolder()). Each has a SetPath that refuses a folder that does not exist, and each has a private Refill. DirListBox's SetPath compares the new full path with the old one using SameName and raises OnChange only when they differ. All three list controls override Property and SetProperty with chains of SameName checks that fall through to the base class. Other controls, such as the intrinsic controls and PictureBox, are moving to a static PropertyTable returned from Properties(), so these overrides are now the odd ones out.

I'll put an abstract FolderListBox between ListBox and the two lists. It owns path_, Path and SetPath, and its protected constructor takes the ControlKind. SetPath resolves the path, refuses an empty or non-folder result, stores the path, and calls a pure virtual ShowFolder(bool moved). Each subclass refills itself there. DirListBox raises OnChange only when moved is true, which keeps today's rule that re-showing the same folder does not raise Change. I could instead keep two SetPaths that call a shared helper, but that would keep two copies of the validation and of the Path property. The base class means Path is declared once, in kFolderRows.

One catch is that the constructor can't call ShowFolder, because a virtual call made from the base constructor never reaches the subclass. So each subclass constructor calls ShowFolder(false) itself after the base has set path_. Raising OnChange from the initial fill would be wrong in any case, and passing false makes sure it isn't raised. ShowFolder should read the folder through Path(), since path_ becomes private to the base.

For properties, DriveListBox gets its Drive row chained to ComboBox::kProperties. FolderListBox gets Path chained to ListBox::kProperties. FileListBox adds Pattern and a read-only FileName chained to FolderListBox's table. I need to check that FileName, which is currently computed from List(ListIndex()), works as a getter-only row. The include of the old property bag header is replaced by the text helpers.

Tests should pin down several things. Setting Path to a missing folder leaves the old path in place and fails. Setting Path on a DirListBox to its current folder, even with different letter case, does not raise Change, while moving to another folder does raise it. A FileListBox refills when its Path changes. Reading FileName works, and writing to it is refused. Drive, Pattern and Path still resolve through Property lookups by name, and names from the base tables, such as ListIndex, still resolve through the chain.